The page scanner reads titles, links and labels but ignores a page's head directives: canonical links and robots meta tags. The crawl should learn these while scanning, and the fuzz harness should exercise this path so that malformed input cannot break it.

Right now the fuzzer calls HtmlScanner::scanPage with only text, URL, title, links and labels. Its one check is that a title is always produced, plus the link-name limit. The scanner is gaining an optional out-parameter for head directives. It also takes a path rule, and I have to pass that explicitly to reach the later argument, so I use URL::kDirectoryRule. The harness has to hand in a directives object, or fuzzing never reaches the new link and robots-meta code.

Beyond crash-finding, the harness should assert the invariant the design promises. A canonical address is stored only when it resolves to a web URL with a host, and otherwise it is left empty. So any non-empty canonical must start with "http". A prefix check with rfind at position 0 covers both http and https without parsing. I probably shouldn't assert anything about noindex or nofollow, since any combination is valid. The benchmark and crawl callers need the same extra argument.